The chip panel of the filter form builds its two condition-page headers, data and "other", with two near-identical blocks of widget code. Any change to the header layout has to be made twice and can drift. The form also carries its own small class for holding the busy flag over a scope, which Qt already covers with a standard helper. I want both headers built from one shared description and the busy flag held the standard way. Captions, hint texts, placement, enabled state and busy-flag behaviour should stay as they are.

Today MakeChipPanel creates the data header and the other header step by step, each the same way. It makes a QWidget under m_picChipIn1 placed at D::picChipInHeader, a "选中" button at D::cmdSelAll, a check box, a value box at D::TxtFilterErr, a "容错" button at D::cmdSelErr, and an etched line at D::kHeaderLineY across the header width. Only a few things differ. These are the object names, the check box caption ("子容错" versus "容错"), the check box position (D::chkFilterErr versus D::chkOtherErr), and the example at the end of the value box's hint text ("如：0-3 10 " with its trailing space, versus "如：0-3 6"). Separately, the header declares a nested BusyHold class that sets m_isBusy to true and puts back the earlier value on destruction. That is what QScopedValueRollback does.

For the headers I'll add a private member, MakePageHeader, that builds one header. It takes a small struct of names and the caption, plus the switch's TwipsBox and the example text. It returns a struct holding the five widget pointers, and MakeChipPanel copies those into the existing members. The callers keep using m_cmdSelAll, m_txtOtherErr and the rest unchanged. I considered a loop over a two-entry table. But the results have to land in ten separate members, so two explicit calls read more plainly. The shared hint prefix lives once in the builder and each caller passes only its example. The concatenation has to reproduce both old strings exactly, including the trailing space after "10".

One detail does change: the etched lines' object names. They were "LineDataHeader" and "LineOtherHeader" and now come from the box name plus "Line". I still need to check whether anything, such as style sheets, lookups or tests, finds those lines by name. The builder must also parent the header box to m_picChipIn1 and its widgets to that box, the way the old code did. That means MakeChipPanel must keep creating m_picChipIn1 before either header call. The order relative to m_picChipInData and MakeOtherPage stays the same, because the other header is still built right before MakeOtherPage. The loop near the end that disables the four header buttons still works, since the members are filled in before it runs.

For the busy flag I'll drop BusyHold. Every use becomes QScopedValueRollback on m_isBusy with true: BuildFilterWindow here, and in the other files RefreshFilter, ConditionControlClicked, RefreshForm, CboBc_Click, optSel_Click, cmdSingle_Click and tbrResult_ButtonClick. Each file that uses it needs the QScopedValueRollback include. Restoring the previous value rather than forcing false matters when holds nest. For example, if RefreshForm holds the flag and a signal reaches optSel_Click, the inner scope must not clear the outer hold. The rollback type gives the same restore-on-exit semantics. The short form without a template argument depends on class template argument deduction being available for it in the Qt version in use, which I should confirm when it builds.

I have to watch the scoping at the call sites. In ConditionControlClicked the hold covers only setChecked and ends before RefreshFilter runs. Otherwise RefreshFilter's early return on m_isBusy would skip the refresh. In cmdSingle_Click the hold stays inside its inner block around ShowResultCount. Keeping the variable named and scoped exactly where BusyHold was keeps this timing identical.

A test should pin down several things for both headers. These are the object names of the box and its four children, the check box captions, the full hint texts, and the geometry from Place. It should also check that the four header buttons start disabled. For the flag, a test should check that m_isBusy is back to its prior value after each handler. It should also check that ConditionControlClicked still reaches RefreshFilter with the flag cleared, and that a nested hold leaves an outer true in place.